The fake Roku used in tests should act more like a real device: launching an app or pressing keys should change what it reports as the active app and player state. Client tests can then exercise realistic flows instead of only fixed, preset replies.

Today the fake keeps its state behind a single mutex_, next to config_ and the recorded requests_. Tests drive it through setters such as setActiveApp, setPlayer, setLimited and setPowerMode. The header does not say whether setActiveApp and setPlayer touch each other's state, and the request handling probably builds every reply inline. I want to split that handling into private helpers: finding an app by id, entering an app, applying a key press, and one builder for each reply (device-info, the apps list, the active app, the media player). Every helper expects the caller to hold mutex_ already. A helper that took the lock itself would deadlock when called from a handler that holds it, and a recursive mutex would hide mistakes.

Started playback often has no duration of its own. A position with nothing to measure it against looks odd to a client, so I give it a fixed length, kStartedDurationMs, of 1800000 ms. I also state in the header that setActiveApp and setPlayer each leave the other's state alone, so a test can set a player and then switch apps without losing it. Tests should pin down that launching an app changes the active-app reply, that starting playback without a duration reports that default length, and that the two setters stay independent.